Saving a block to a file can go wrong when the source file has become shorter since the block's addresses were chosen. If the block's end address now lies past the source's last byte, the save still goes ahead instead of being refused. The save should stop before anything is written, leave the target exactly as it was, and show one warning: "Конечный адрес блока превышает конец файла-источника." Loading already refuses a block that would run past the end of the target. Both cases should report the same "does not fit, nothing written" result.

Right now `subCopyToFile` checks that the source exists, reports it missing if not, then calls `openPair` and `copySpan` for the bytes `start`..`end`. Nothing compares `end` with the source's current size. If the file was truncated after the user picked the block, the copy probably runs into a short read partway through. That could leave a partly written or newly created target, or a generic failure instead of a clear reason. The load direction already has this guard: `subCopyFromFile` compares `n + start` with the target size, both before and after the read-only check. It calls `reportTooShort` and returns without touching the file.

I'll add the matching guard to `subCopyToFile`. It goes right after the missing-file check and before `openPair`, so the target is neither opened nor created when the block does not fit. The condition is `end >= source.Size()`. `end` is a zero-based inclusive address, so `end == Size() - 1` still passes and `end == Size()` is refused. It shows the message under `kErrorTitle` with a warning icon and an OK button. It reads the size at call time, so a file that shrank while on screen is caught.

For the result, I could add a separate `SourceTooShort` next to `TargetTooShort`. But the callers only care that nothing was written, and the load dialog (`frpLoad::knOk_Click`) skips its redraw on exactly that. Two values would force every such check to test both. So I'll rename `TargetTooShort` to `DoesNotFit`, meaning the block lies beyond the end of a file, and return it from both directions. The two returns in `subCopyFromFile` and the check in `frpLoad` move to the new name. The header comment on `subCopyToFile` should say that a source shorter than `end` + 1 is refused with nothing written. Clamping `end` to the source size is another option, but it would quietly save less than asked, so I won't do that. The save dialog that calls `subCopyToFile` still needs a look to see whether it should react to the new outcome.

The parameterised `Transfers` test builds its expected bytes per operation. The Load case currently picks `before` when the outcome isn't `Done`. I'll make each case compute the bytes a full transfer would give. Then, after the switch, any row expecting `DoesNotFit` uses `before` instead. That covers save and load the same way and keeps the Load branch simple.

I'll add a row `SaveBeyondAShortenedSourceWritesNothing`. It uses a 50-byte source, a 20-byte existing target, `start` 0 and `end` 50, so the end sits one byte past the source's last byte. It expects `DoesNotFit`, a single message (a new `kBeyondSource` constant), and an unchanged 20-byte target. That checks the exact boundary, the message text, and that the target is not touched.

The existing row `LoadOneByteTooFarWritesNothing` and the `TransferFailures` case that shrinks the file in view to 100 bytes now expect `DoesNotFit` instead of `TargetTooShort`. Their messages and their check that the bytes stay as they were do not change.